The test journal builder can only start a boot with the kernel banner as its first entry. Nothing checks that a boot's kernel release is still found when some other message comes first. Tests need such a boot, while existing fixtures stay as they are.

Today `JournalExport::boot` records the boot id, host and start time, then writes the kernel banner naming `kernelRelease` half a second after `bootUsec`. Every fixture boot therefore opens with that banner. The reader is about to take the release from the boot's first entry and fall back to the boot's first kernel-transport message only when that yields nothing. With today's fixtures the fallback path never runs.

I'll add a trailing `bannerFirst` parameter that defaults to true, so every existing caller keeps its current journal. When it is false, `boot` writes an ordinary "early bird" message at `bootUsec` plus 100,000 µs, before the banner at plus 500,000 µs. I'm using a parameter rather than a separate builder method because the banner's fields stay defined in one place. The header comment has to say what false means. In `fourBoots`, boot D will pass false. The test should pin down that its release still reads as 6.1.0-18-amd64, which exercises the kernel-transport fallback. That holds only if the early message is not kernel transport, which it probably isn't, but I should check.